The main window's recent script list lives only in memory. It is lost when the program quits, and the menu cannot show or run its entries. The windowed program should read the list from KORVEL.INI at start, write it back when the main window closes, and show the entries as numbered menu items that run the script. `tarvix run` should leave the file alone.

Today the header exposes only RecentScripts(), a copy of the paths for front ends. The main window also has to run its own loop, which the console currently has as its own MainLoop function, called from Run, with accelerator translation. The windows front end will host the main window on a shell thread of its own, so that loop moves out to a shared RunMainLoop taking a continue-condition. The header comment should say which thread counts as "main" in each case.

For the menu, I would hand front ends (command, text) pairs through RecentScriptItems rather than make each of them rebuild command IDs from kCmdFirstRecentScript. The main window maps a command in that range back to an entry index, bounded by RecentList::kEntries. Persistence belongs to the main thread only: LoadRecentLists at ShellThread start, SaveRecentLists on close, returning bool so a failed write can be reported. Probably the console path must skip both so that test runs don't touch the INI. Tests should pin down the round trip through the INI, the newest-first order, and that an out-of-range index runs nothing.